When the database connection is closed, a select through the SQL work object still queues a request and blocks the caller for the whole wait time before it gives up. Nothing serves requests while disconnected, so that wait is wasted and stalls callers during an outage. A select made while disconnected should fail at once, leave the caller's value untouched and leave no request pending.

Today the select path queues its request and waits for the timer side to answer. That holds even when the connection is closed, so the caller sits out the full time-out and a pending request is left behind. During a database outage every cycle that asks for a value would stall this way, though the answer can only be failure. I plan to check the connection before queuing: when it is not connected, return false straight away without touching the output value or adding a pending select. A new test pins this down. It calls TimedSelect without connecting and expects it to return in under 100 ms, with ok false, the value still 42.0 and PendingSelects() at 0.

The existing test RequestAbandonedWhileQueuedIsDroppedUnserved gets its abandoned request by selecting while disconnected, and the early failure breaks that. It has to connect first and rely on no timer running, so the request waits its 5.5 s unserved and is still pending. The rest of the test stays as it is: one call to TimerMySQL_selectTimer drops the request without running the sleep.